Several source files have lines longer than the project's formatting column width, and include groups are not in the order the formatter expects. Running the formatter should leave the tree unchanged, so formatting checks and diffs stay clean. Reformat the code without changing any behaviour.

In this header, the declaration of list_document_blocks is one line that runs past the column limit. Its definition in the matching source file is one character longer. I break the parameter list after the first argument and align the second parameter under the first, the way the neighbouring declarations already wrap, such as update_document_block. Nothing else changes: the signature, the comments and the sort_order ordering contract all stay the same.

The same formatter pass touches other files. It rewraps long argument lists in inserts, moves single-line function bodies onto their own lines, and reorders includes so that third-party headers like gtest, fmt and benchmark come in the group the formatter puts them in. I don't hand-tune anything beyond what the formatter gives, so that a later run produces no churn. There is no behaviour to test. Building cleanly, passing the existing suite unchanged and getting a no-op from a second formatter run are enough.